On a plain brightness gradient, the background-direction scan sometimes settles on the step half a turn later instead of the earlier one. That step has the same band and an equal score. The earlier step should win consistently, so the chosen direction and its step are predictable and repeatable.

ScanBackgroundDirection walks every step i and builds a band for it. It computes a = i·π/100 and takes cos and sin of that angle for the balance term u cos a − v sin a. Half a turn on, the band is geometrically the same and the balance should be the exact negative. But cos and sin of i·π/100 for the later step are not bit-exact negatives of the earlier step's values. Rounding can therefore push the later of two equal scores slightly ahead. The existing uniform-background test suggests the first of equal scores is meant to win, so this rounding breaks the intended tie rule.

Rather than adding a tolerance to the comparison, I'll make the later half reuse the earlier half's angle. I'll reduce i modulo kDirectionSteps / 2 and multiply both cos and sin by a sign of +1 for the first half and −1 for the second. The terms then become exact negations, and ties stay genuine ties. This relies on kDirectionSteps / 2 steps of π/100 spanning exactly half a turn, which I should check.

A test should build gradients at several angles and mask widths. It should assert the expected step, always the earlier of the pair, and pin the score against values worked out independently.